Extracting category pages blocks the caller until every page has been fetched. A slow or stalled site freezes the window, and the user has no way to stop the work. Shutting down while an extraction is running also cannot cut the fetch short. The page fetcher should be able to run on a worker thread and be told by another thread to give up. An abandoned request should return what a failed request returns, so that callers can stop quickly and cleanly without special handling.

Right now WebPageFetch configures a libcurl easy handle with a write callback, a header callback and the stall limits from CURLOPT_LOW_SPEED_TIME, then calls curl_easy_perform with nothing able to interrupt it. If the transfer ends in error but some response already arrived, the function still reports what came. That is reasonable for a reset or a stall. Once the fetch moves onto a worker thread, though, the owner needs a way to stop it early, for example from cancelExtraction or shutdown.

I'll add an optional `const std::atomic<bool>*` as the last parameter, defaulting to null, so every existing call site stays as it is. When the pointer is given, I turn on progress reporting with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that returns non-zero once the flag reads true. libcurl calls that callback periodically during the transfer, so the cancel takes effect without closing the socket from outside or polling from another thread. When no flag is passed I leave progress off, so uncancellable fetches behave exactly as they do now.

The tricky case is the result check. An abort returns CURLE_ABORTED_BY_CALLBACK, and if headers had already arrived the current rule would return a partial body as if the transfer had merely been cut short. I make an abort always return empty, which matches the documented contract that a cancelled request gives what a failed one gives: empty bytes, and out-arguments untouched because the function returns before filling them. fetchCategoryPage needs to pass the flag through. A test should set the flag before or during a fetch and check that the result is empty and that returnedHeaders keeps its prior value. Another test should confirm that a null flag still returns the partial body on a stall.